The depth-sorted particle walk costs more memory traffic than it should. Getting a node's slot number reads a field at the far end of each pool record, which touches a cache line the walk otherwise has no use for. Moving a stepped particle towards the head looks up distances scattered by slot and follows links node by node. The walk should touch as little of each slot as it can, without changing the resulting order: ties stay in place, moves land where they land today, and releases free the right slot.

Right now the linked list works out a node's slot by reading node->Index. Unlink, Release, NextOf, PrevOf and both camera-based sort entry points all do this. Sorting goes through two templated helpers, MoveTowardsTail and MoveTowardsHead, which take a distance functor. The camera overloads pass a lambda that measures particle_distance through Node(i). A third overload, SortTowardsHead(index, distances), reads from a per-slot float array that the context keeps in Distances, so the walk measures each particle only once.

The cost comes from the shape of the record. The header comment for the new helper says that Index sits at the far end of the record. Every Unlink or sort step therefore pulls in a line that holds nothing else the walk needs. I also want to prefetch only the lines up to the step hook, and that only works if nothing on the hot path reads past it. Since Items is one contiguous vector, the slot is simply node minus Items.data(). A private IndexOf does that subtraction, and every node->Index use in this file and in NextOf/PrevOf switches to it. Moving Index to the front of the record would also work, but it would change the layout that other code may depend on. The subtraction costs nothing.

For the head-ward move, the walk will keep its own array of stepped particles in chain order, each with its distance, and scan it from the end. That means the list no longer needs to know about a distances array. What it does need is a way to put a node straight after a chosen slot, or at the head. I add a public MoveAfter(index, after), where -1 means the head. The indexed SortTowardsHead overload goes away. Once it is gone, the only distance source left is the camera, so the template machinery stops paying for itself. I write SortTowardsTail and SortTowardsHead as plain functions over a private DistanceOf(index, camera), and both use MoveAfter for the relink after a scan that runs off the end.

The edge cases need care. In SortTowardsHead the early return on prev < 0 guarantees that another node exists. So after UnlinkIndex, First is a live slot, and InsertBefore(index, First) is valid for the -1 case. In SortTowardsTail, next >= 0 means the node is not Last, so MoveAfter(index, Last) never targets the node itself. The comparisons stay as they are: the tail-ward scan stops at >= d, the head-ward scan stops at <= d, and both return false when the stopping node is the immediate neighbour, so ties keep their place. IndexOf is only meaningful for pointers into the current Items buffer. Callers already lose their pointers when the pool grows, but that is worth a second look at any caller that holds a node across an Add.

Outside this file, the header drops the template and overload declarations and declares MoveAfter, IndexOf and DistanceOf. On the context side, Distances is replaced by SortedFront and LastSorted, and ProcessParticles has to call MoveAfter after its own scan. ClearParticles must reset LastSortedCount, because the next walk uses that saved list to decide what to prefetch, and after a clear it would point at slots that no longer exist. prefetch_node narrows to the lines ending at OnStep.

Tests should pin down several things. Release must push the correct slot onto the free list, so that the next Add reuses it. SortTowardsHead must move a node to the true head when every earlier node is farther away, and SortTowardsTail must move a node to the true tail when every later node is nearer. Equal distances must leave the order untouched and return false. MoveAfter must handle both the -1 and the mid-list cases, with First and Last correct afterwards. Finally, the walk's order with the scratch array must equal its order when that allocation fails and the fallback measures at each comparison.